In exam mode, sign-in reads and checks the encrypted class list itself, even in a lab where a keeper process is installed to hold the records. The sign-in window and the login window should instead go through one shared way of choosing who keeps the exam records. That should be the keeper when one is chosen or installed, and otherwise this program on the deployment's student files folder.

Today SignInModel::LoadStudents calls ReadStudentsCrypt on settings_.studentsFile, and cmdValidate_Click checks the password against that list, pausing after a refusal. The keeper only comes in later, so sign-in ignores it. The choice of records also needs to live in one place, because the login window must make the same choice. I'm putting a free function in this header, beside kInstalledKeeper and kKeeperConfig, that returns a shared SittingRecords. The order is: EXAMORA_KEEPER, where "none" turns the keeper off and any other non-empty value is the keeper's path; then the installed keeper, but only if both its program and keeper.conf exist; then LocalRecords on the student files folder. In that last case the journal key defaults to journal.key in that folder and is created if it is missing.

The header now needs app/settings.h for DeploymentSettings. The optional `wait` callback replaces the service's sleep, so the Qt side can pause without freezing the window. A test should cover "none", an explicit path, the local fallback creating the key, and a refused sign-in calling `wait`.